Assistive tools such as screen readers get nothing useful from our views today. The hello view draws a greeting a reader cannot announce, and the X and Y figure panes cannot be told apart. Each view should report the text it shows, and figure panes should report a figure name.

Today CView's comment lists OnDraw, PreCreateWindow, OnInitialUpdate and OnActivateView as the functions a subclass may override, though subclasses also override GetMessageMap. A view paints through a CDC, so whatever it draws is only pixels and there is nothing to hand to an accessibility layer. I want two const virtuals on CView: GetAccessibleText for the text a view shows, and GetFigureName for panes that show a figure instead of a document. Both default to an empty string, so existing views keep their current meaning: no text, and a document named after its frame's title. Recovering text from the CDC drawing calls would be fragile, so an explicit per-view hook is the better choice.

CHelloView returns the same greeting it draws, taken from one shared constant so the two cannot drift apart. CXView and CYView return "X figure" and "Y figure". The header needs <string>. Whatever code maps views to the platform's accessibility interface probably still needs a look to make sure it consumes these hooks. A test should check the empty defaults and each override's string.